When the command-line update takes answers from the draw server, any line that breaks the rules of a draw is passed over in silence. Examples are a second line for the same date, or a line that conflicts with a draw already stored. The command still exits with 0, so a script cannot tell that the server sent bad data. Each such line should be reported on the error stream with its date, its line number and the reason, and the command should exit with a failure code.

Repair has a similar gap. It should say when it cut off a partial record at the end of the file, and its help should list every kind of damage it removes.

At present, updateDraws in the CLI builds a Printer from DrawUpdateEvents. The Printer counts the weeks it asks for and the answers it reads, and it prints each stored draw. The result of tarvik::updateDraws is a const local inside the try block. After the block, the function prints the number of draws added and always returns 0. The engine now reports refused lines: there is a refused event that carries a DrawLineRefusal with a day and a rejection holding a line and a reason, and DrawUpdateResult carries refusedCount. The CLI hooks into neither, so a refusal never reaches the user.

I'll give the Printer the err stream and override refused. It will write one line per refusal, built from formatIsoDate(refusal.day), the line number and the reason. That way stdout keeps only the stored draws and the count. To pick the exit code after the try, the result has to outlive the block. I'll declare it before the try and assign it inside. The code that throws on failure or when no weeks are found stays the same. The function then returns 1 when refusedCount is above 0. Stored draws are still kept and still counted, so a partly good answer is not thrown away. I'm not using the engine's refused list for the message, because that list may hold only the first few; the GUI adds "…" when refusedCount is larger. The event fires once per refusal, so stderr gets the full set.

For repair, the DrawRepair result has a partialBytes field. I'll split the output line so that the note about the partial record and its byte count appears only when that value is above 0. The rest of the sentence stays as it was. The help text for repair also has to name the new kinds of damage: a main number twice, a second record for a date, and a partial record.

Tests should pin down several things. An update whose answer has a second line for a stored date prints the refusal on stderr with the date, line and reason, and exits 1. An update with no refusals exits 0. A repair of a file with trailing partial bytes reports the byte count. A clean repair prints the old sentence with no extra clause.